Reading an automatic data limit on a chart gives the wrong value once the matching axis limit is set by hand. For example, with kXrtXMin fixed at -7 and the data starting at 1, asking for kXrtXDataMin returns -7 instead of 1. An automatic data limit should always report the range of the shown data, whatever the axis limit is. Separately, resolving an axis whose limits are all fixed still walks every set and point, which is wasted work on large data. That scan should only happen when some value actually depends on the data.

Today XrtChart::value handles the auto-switchable limits in one branch. If the auto switch is off it returns the stored value. Otherwise it works out isX, calls resolveAxis(isX, axis) and returns axis.min or axis.max depending on isMin. The trouble is that kXrtXDataMin, kXrtXDataMax, kXrtYDataMin and kXrtYDataMax take the same path as kXrtXMin and friends. So a data limit reports the resolved axis limit. When the axis limit is automatic the two happen to agree, because the axis min falls back to dataMin. When the axis limit is fixed, the data limit just echoes the fixed number. That is the -7 instead of 1.

resolveAxis already computes dataMin and dataMax internally, from the scanned range or from storedDouble when the data auto flag is off. So the cleanest fix is to let callers get those two values out. I plan to add two optional double* out-parameters, defaulting to nullptr in the header, so existing callers such as the renderer's axis resolution stay unchanged. In value() I then classify the id as a data limit or not, and return dataMin or dataMax for data ids. The alternative is a separate data-range function, but that would duplicate the scan loop and the finite-value filtering. Keeping a single place that decides what "data range" means seems better.

While I'm in there, the scan is the expensive part, and it currently runs whenever data() is non-null. I'll read the four auto flags up front and scan only when min is auto and dataMin is auto, when max is auto and dataMax is auto, or when a caller asked for either out value. In every other case lo and hi stay at plus and minus infinity but are never used. A fixed dataMin comes from storedDouble, and a fixed axis min ignores dataMin. The equal-limits widening also requires all four flags to be auto, which implies a scan. I still need to check the rest of resolveAxis, past the equal-limits check, for any other use of dataMin or dataMax that would now see an infinity.

There are edge cases to keep in mind. With no data, or no finite points, an automatic data limit reports infinity or minus infinity, exactly as the axis did before. The out values are written before min and max are derived, so they reflect the data limits rather than any later widening of the axis. Moving the flag reads above the loop changes no semantics, since intValue has no side effects.

The test should extend the existing automatic-limits case. After fixing kXrtXMin at -7 it should check that kXrtXDataMin still reads 1.0, the data's minimum, while kXrtXMin reads -7.0. This pins down both that data limits follow the data and that fixed axis limits hold.